In the weather import dialog, "OK" stays enabled when the station name is empty or only spaces, so a station can be saved without a real name. "OK" should stay disabled until the name has a non-blank character, because every station needs a name.

The weather import dialog has a station name field, set through SetStationName, with a length limit and a label that appears when long names are cut. Nothing ties the dialog's QDialogButtonBox "OK" button to what the name contains. That means an empty name, or one made only of spaces, can be accepted and saved. I want OK to follow the name field: enabled once the trimmed name is non-empty, disabled otherwise. Trimming matters so that "   " counts as no name. I expect the dialog code to need a slot that re-checks this whenever the name text changes. It also needs an initial check, so the button starts out in the right state. That part still needs a look in the dialog source.

For the test, I extend the existing long-name test. After setting "Lyon", it finds the dialog's QDialogButtonBox and checks that Ok is enabled. Then it sets three spaces and checks that Ok is disabled, and finally restores "Lyon" so the rest of the test runs unchanged. The test needs the QDialogButtonBox and QPushButton includes.